Edits made with the mouse cannot be undone. When a user double-clicks or uses the right-click menu to edit a node or a bar, or draws a new bar, nothing is recorded in the undo history. Each such mouse edit should become one undo step with a clear description, so that mouse work can be rolled back just like edits made any other way.

Today the mouse handlers change the model directly. Double-clicking or using the right-click menu on a bar or node rewrites entries such as `o.model.noc`, and drawing adds nodes and a bar, but `o.historia` never hears about it. So undo either skips these edits or undoes the wrong thing. I want each mouse action to produce exactly one history entry, described in the same words the rest of the program probably uses: "zmiana pręta N", "zmiana węzła N", "dodanie pręta N". The cleanest way is to make the mouse paths record through the same history mechanism the dialog and menu commands probably already use. A separate mouse-only undo stack would drift out of sync.

Drawing is the tricky case. It can add nodes at the click points and then a bar between them, and that should probably be one step named after the bar, not several. In the tests I check `do_cofniecia()` right after the bar edit and right after drawing. After editing bar 1 the label should be "zmiana pręta 1". I then trigger what is probably the undo command (`Find(52011)`), check that the next label is "zmiana węzła 2", and trigger `Find(52012)`, which is probably redo, so the test can go on with the model as it was. After drawing, the label should be "dodanie pręta 1".